Every time the history database is reopened after an error, the whole file gets scanned for damage. At 100,000 rows that scan takes about a tenth of a second. A file that is only read-only or full is not damaged, so retries on it should not pay for a full scan. Files that might really be corrupt must still be checked.

Right now `reopen()` closes `m_db` and calls `open()`. `open()` runs `isDamaged()` whenever `m_db.open()` succeeds and calls `setAside()` when that returns true. So every retry that opens the database reads the whole file, even when the last error was a read-only or disk-full condition that has nothing to do with the file's contents. The fix is to make the scan conditional. I'll record the state before closing the database. The scan is worth doing if the database was not open, or if `m_lastErrorCode` is `kCorrupt` or `kNotADatabase`. I'll pass that result to `open()` as a `checkDamage` parameter. In the header it defaults to true, so other callers of `open()` probably keep their current behaviour, though I should still check that.

The flag has to be computed before `m_db.close()`, because `isOpen()` will be false after the close. I'm not moving the skip logic into `isDamaged()` itself, since it is also used on first open, where it must run without conditions. Tests should cover three cases. After a read-only or full error, a reopen does no damage scan and sets nothing aside. After a corrupt or not-a-database error, the scan runs. A reopen while the database is closed also scans.